Each scenario_tool command takes its own arguments apart with a small hand-written option parser and keeps its own usage text, so option handling, operand-count checks and help output are repeated per command and can drift apart. I want the whole command line (scripts, compile, dump, render) parsed in one place, with tool-level --help and --version, a help text for each command, and clear errors for unknown commands or options, missing or unexpected values and wrong operand counts. Exit statuses and message wording should stay consistent. A folder given with a trailing "/" should behave the same as one without it.

Today the header offers analizza_riga, which takes the words after the command name plus a per-command table of Opzione entries and fills a RigaComando holding a string map of options, the operands and an aiuto flag. Each command then does the rest itself. dump, for instance, owns kUsoDump, receives the raw argument vector in comando_dump, and probably counts its operands and converts --step itself through intero_positivo. Every caller repeats that work, and every option value is an untyped string looked up by name in the opzioni map, with ha() only telling whether an option was given.

I want one parse of the full command line that yields everything a command needs: which command was asked for, or whether help or version was requested for the tool; the operands; and typed option values (out as an optional string, senza_linea, json, passo as a long). I'll hand the syntax to CLI11 rather than grow the hand parser. The hand parser would otherwise need subcommands, per-command operand counts, help dispatch and a version flag, and CLI11 already does all of that. What I keep under my own control is the wording. testo_aiuto returns our fixed help texts, and sinossi gives their first "usage:" line so an error can be followed by the right synopsis. On failure, riga->comando still names the command when one was recognised, which lets the caller pick that command's synopsis instead of the tool's.

The old contract has to survive the switch. "--out=x" works as well as "--out x". A repeated option keeps its last value, which CLI11 needs configuring for, because its defaults may reject a repeat. "--" makes every later word an operand. Options may appear anywhere among the operands, and giving a value to a flag such as --json is an error. I'll bound --step with kPassoMassimo so the range check lives next to the option. I'll also add cartella_indicata: it drops one trailing "/" so that joining with percorso_in yields a single separator, while a lone "/" is left unchanged.

The commands must move to the new shape. comando_dump becomes a function of a RigaComando and a FileSystem, and kUsoDump goes away, since its text now sits with the other help texts. compile, render, scripts and the main dispatch probably need the same treatment, and their usage errors should still exit with 2.

Tests should pin down the following. An unknown command or option is rejected. "--out=x" is accepted and a repeated --out keeps the last value. "--json=1" is rejected. An option placed after the operands is accepted, and an option-like word after "--" counts as an operand. Too few or too many operands are rejected, with comando set. --step 0, negative values and values above kPassoMassimo are rejected. "--help" returns the right text for both the tool and a command, and "--version" is recognised. cartella_indicata should turn "dir/" into "dir" and leave "/" as "/".